The robot riders' speed along their lines is bounded only by top speed, rough ground and cornering. Nothing holds their speed at a jump to one that clears the knuckle and lands on the landing slope. Depending on skill, a robot can case a jump or overshoot the landing. Robots of every skill should reach each lip at a speed that lands the jump. The generated-track line test should check every take-off against that jump's landable window. The course test and the line generation should share one way of working out those windows instead of each computing it.

Today `speed_profile` sets each sample's speed to the pace's top speed. It uses the rough speed on rough ground and the cornering limit where the line curves, then passes forwards from a standing start at the gate. It knows nothing about jumps. So the speed at a lip is whatever the straight and the pace give. The rabbithill test does have a flight simulation that finds, for each jump, the slowest and fastest speeds that get past the knuckle and touch down within 12 degrees of the landing slope. But it lives inside that test, so the line builder can't use it.

I'll pull that simulation out into `jump_speeds` next to the other terrain code. It returns the slowest and fastest landing speeds and the launch angle, and the course test becomes a thin check on its result. In `course_lines` I compute each jump's window once per skill's call and store the middle of it in the Route, one entry per jump. I aim for the middle rather than the slowest speed so the robot has leeway either way. Then a per-point limit caps the target speed, from `kRunUp` (6 ft) before the lip through to the knuckle on the jump's own path. That holds the speed steady up the face and through the air rather than only at one sample. It fits as one more `min` alongside the rough and cornering limits, so it needs no separate pass.

Edge cases matter. A jump whose window is empty reports 0, and a 0 entry must impose no limit at all, so the rider isn't stopped dead. A point on another path, or one outside the run-up-to-knuckle span, gets no cap. Overlapping spans take the smaller speed. The cap only lowers the target. Whether a slow skill can reach the middle speed on the approach is up to the forward pass, which still needs a look, because if the pace can't reach it the lip speed falls short of the window.

The generated-track test should find each take-off, where the sign of `speed` flips from non-negative to negative. It should match the take-off to the nearest lip by x/z and expect the speed to lie within that jump's slowest and fastest values, for every skill. The existing rabbithill bounds on launch angle, slowest speed and leeway stay the same and now go through the shared function.